The desktop client's entry point still leaves several start-up duties undone. When the command channel ends the program, the user session is not logged out, although that only needs a check that a global session exists. Font substitutions are never installed after the application object is created. The stored update preference is read and then thrown away, so nothing decides whether a start-up update is mandatory, automatic, or offered at login. I want logout on exit, the font set-up, and a real start-up update decision, so that the remaining pieces, the version query and the main window, can plug into it later.

Today `logoutBeforeExit` is empty apart from a WIRE comment. That comment spells out the intended body: when `ZeltraLib::hasGlobalUserAccess()` is true, call `globalUserAccess()->logoutInBlock()`. The user-access header now seems to be available, so I can write that body directly. The guard matters because the command channel may end the program before any session has been created. In that case nothing should be dereferenced.

In `main`, the code reads `update_type` from `preferenceStore()` with a parsed-ok flag, then marks the result unused. The parse is never checked, so a missing or non-numeric value silently turns into 0. According to the comment, 0 means the automatic update. I want that read to live in a helper, `startupUpdateType`, which can choose its own fallback and can be tested on its own. The branching from the comment also needs a name. That is a pure function, `decideStartupUpdate(updateExists, mandatory, updateType)`, returning RunMandatory, RunAutomatic or OfferAtLogin. It should probably also have a none case for when no update exists. I keep this separate from process launching instead of inlining a switch that starts `update` with "5" or "2". That way the decision can be unit-tested without a version server or a child process.

The version query does not exist yet. For now I call the decision with `false, false`, so no update exists. I leave the result unused and keep `return 0`. The WIRE comment changes to describe the switch, and the end-of-program note now waits on the version query and the main window rather than the login dialog. `installFontSubstitutions()` has to run after `QApplication` is constructed and before any widget is shown. Placing it right after the application object, before the window icon is set, meets that.

Tests should pin down the decision table. Mandatory wins over every `updateType`. With no update and mandatory off, the result is never a run. Type 0 gives RunAutomatic and type 1 gives OfferAtLogin. The type reader needs a check of what a missing or garbage `update_type` yields, and `fontsetup`, `startupupdate` and `useraccess` need to be part of the build.